The send tests depend on wall-clock timing. The stub program sleeps a fixed 0.3 seconds per run, and the tests fire their checks at a fixed 100 ms after the click. One test waits a whole second before closing a modal box. On a slow or loaded machine the check can land before the first run has started or after it has ended, and the tests fail for no real reason. They are also slower than they need to be. I want the tests to observe the send at well-defined points, independent of machine speed, so they are reliable and quick.

Right now the stub shell script logs a start line, sleeps for STUB_SLEEP seconds, logs an end line and exits. The test setup sets STUB_SLEEP to 0.3 so each run stays open long enough to poke at the form. pressSendAndDuring schedules the action with a QTimer single shot after a fixed number of milliseconds, always 100 at the call sites, and then clicks Command3. That is a bet that the first run has started within 100 ms and is still going. The bet usually wins and sometimes loses, and every test pays the full sleep whether it needs it or not. failedEraseStillLoads even has to reset STUB_SLEEP to 0 to stay fast.

I'd rather have the stub block on something the test controls. So the script gets a gate: if STUB_GATE names a file, the script polls for that file every 10 ms after logging start, and logs end only once the file exists. With no gate set it runs straight through, so the STUB_SLEEP handling can go entirely. That includes the override in failedEraseStillLoads, since that test clicks directly and never sets the gate. I could have made the sleep longer and the delay shorter, but that only widens the window and still leaves the race. A file is the simplest signal a shell script can wait on.

The other half is knowing when the first run has started. Instead of a timed shot, pressSendAndDuring sets STUB_GATE to gate_ and starts a 5 ms QTimer that checks whether logLines() has anything yet. The first time it does, the timer stops, the action runs, and the gate opens by writing the gate file. After that the runs finish and the click returns. STUB_GATE is unset afterwards so it cannot leak into later tests. gate_ is a path under root_, set next to log_ in the setup. It is created fresh per test, probably, since root_ appears to be a per-test temporary folder. That needs a check, or an open gate left by one test would let the next one run ungated.

Some tests need control over when the gate opens. The close-during-send test must see that the click returns while the erase is still blocked. So pressSendAndDuring takes a flag to leave the gate shut. That test then checks for a single start line, opens the gate itself, and waits for the end line. Its trailing wait, there only to catch a wrongful second run, can drop to 100 ms because nothing now runs on a timer.

The modal box test used to close the box after a full second, hoping the erase had ended by then. Now the box's zero-delay callback opens the gate, uses QTRY_COMPARE to wait until two log lines exist, meaning the erase has ended, and then waits a short while so that a load which wrongly starts while the box is up would show up in the log. Only then does it append "box closed". The order in the log still proves the load waited for the box, but the wait is tied to the erase actually ending, not to a guessed delay.

What the tests should pin down stays the same. During the send they check the caption and the enabled state. They check that the selection is shown at once, that the second run keeps the folder of the press, that a modal box holds back the load, and that closing the window mid-send does not start a second run. Only now each check happens at a known point in the run.